Summaries read from the store should come out exactly as summaries of the logs merged, even when the database server has already folded the readings into periods. Today only the tally produces whole period rows from readings one at a time. Figures folded elsewhere have no way to become the same rows, with the same spans (a 23-hour day at a clock change, empty periods across gaps), the same coverage flags and the same figures. The outcome wanted is identical output from either path, so that server-side folding does not change what users get.

PeriodTally works out a period's span in its private PeriodOf and judges coverage in its private Covers. Both read the tally's own clock and settings. Shorter periods are a fixed length starting where the local clock sits on the grid. Days and longer run from local midnight to local midnight, and a time in a skipped hour is stretched into its own period. Code that already holds folded figures keyed by period start cannot reach any of this. It would have to copy the span and coverage rules, and a copy would drift exactly at clock changes.

So I am lifting these rules out as free functions, SpanOf(civil, period, clock) and Covered(count, span, minCoverage, interval), and keeping PeriodOf and Covers as thin inline wrappers so the tally's behaviour does not change. The Span struct becomes an alias for the shared type. Covered guards a zero interval by treating it as 1. On top of these I add EmitFolded. It walks from the span holding `first` to the one holding `last`, each next span taken at the previous span's end. For each channel it asks a callback for the figures at the span's start, where none means empty. It builds the row with expected count and coverage and stops early when emit returns false. It emits no degree-days, which the header has to state.

The test has to pin the equivalence down. For one channel it feeds hourly readings across the spring-forward night and half-hourly readings after a multi-day gap. It runs the tally for Hour, Day and Week, keeps the tally's rows, and then replays EmitFolded over the same first and last times with a lookup into those rows. Every row must then match in start, end, count, sum and coverage. The count of rows must match too, including the empty periods in the gap, and EmitFolded must report that it finished.